Every fuzz target defines the same do-nothing log class, and the targets that need a scratch folder each repeat the same code to create it under /tmp and delete it at exit. This copying lets the targets drift apart. The shared fuzz helper header should provide the silent log and the per-run temporary folder once, and every target should use it.

This index fuzz target defines a private CNullLog in its anonymous namespace. The log's Write does nothing. Its Stored struct passes that log to both the CFiltersPipe and the CIndex. The rsync-source target, the patch target and the filters target each carry an identical copy of the class. The patch and filters targets also each build a mkdtemp pattern under /tmp, abort if it fails, and register an atexit handler. That handler resets their globals and then removes the folder. I am moving the log and the folder setup into the fuzzio namespace in FuzzStreams.h, where the Input and Source helpers already live.

For the temporary folder, each target still has to release its own state before the folder goes. The filter libraries are loaded from inside that folder. So MakeTempRoot takes an optional beforeRemove callback, which runs before remove_all, rather than each target registering its own atexit handler. The shared header now has to include ILog.h, stdlib.h and filesystem.

In this file, the only work is to include FuzzStreams.h, delete the local class and declare Stored's log as fuzzio::CNullLog. The behaviour stays the same. A test should confirm that every target still builds and that a run still leaves no folder under /tmp.